Tova.scr has no --help and no --version. A malformed command line gets an error followed by a fixed Japanese usage block, whatever the user's locale. Both programs should handle their command lines the same way. --help should print a real help text, --version should print the version, and both should exit 0 whatever else is on the line. Usage errors should keep exit code 2 and be reported in the same style as tovaedit's. Errors should be printed the same way whether or not they carry a detail.

Right now main parses the command line with parseCommandLine. If cmd.error is set, it prints the error, dumps usageText() to stderr and returns 2. Later, a try block catches tova::TError and formats message plus detail in a local printError overload. A separate catch handles std::exception through e.what(). That formatting of message plus detail is probably repeated in the editor's resave path too.

I want --help and --version handled before the error check. Then "Tova.scr --help garbage" still answers with help instead of complaining, and a malformed line still opens nothing. The help text comes from a shared THelp layout with ja/en strings. Usage errors go through a shared reportUsageError that takes the program name, the reason and usageLines(), so tovaedit and Tova.scr report them the same way with exit code 2. Error formatting moves to TError::text() and errorText(std::exception). With that, one catch of std::exception covers both kinds, and the TError overload of printError goes away. Keeping two catches would just duplicate the formatting.

parseCommandLine has to set cmd.help and cmd.version, and usageText becomes usageLines. Those are both in Cmodeswitch, which I also need to change. Tests should cover several things. --help and --version exit 0 even when other arguments are present or invalid. A bad line exits 2 with the usage lines. The help text language follows LC_ALL, then LC_MESSAGES, then LANG. errorText gives "message (detail)" for a TError with a detail, the bare message for one without, and what() for any other exception.